Several classes mix naming styles for their member functions. Some use a leading capital, such as SetUseAuswahl, Surface and KeyPress, while sibling methods like cursor() and lockForTimer start lowercase. Newly written or converted methods should follow the lowercase-first convention consistently, so callers and tests read uniformly.

SelectionTabLogic declares and defines SetUseAuswahl with a capital S. It sets Auswahl.Aktiv and returns either the screen size or the selection's size for the status bar. The same mix shows up elsewhere, in SelectionOverlayLogic's Open, Finish, Mouse*, Surface, ScreenSize and TakeDirty, in FileNamePromptLogic's KeyPress and Accept, in the registry value's AsNumber, and in the options window's SelectRegionButton. Other members right beside them, such as cursor(), lockForTimer and cbUseAuswahlClick, are already lowercase-first. The rename keeps behaviour the same and only changes spelling. I leave methods like ShowSelectionInfo, HitTestSelection and PromptResult alone for now rather than widening the sweep.

Every call site has to move with each renamed declaration. That includes the header, the .cpp definition, SelectionTab::cbUseAuswahlClick, the TfrmAuswahl overlay code, and the tests. Comments that name these methods, like the one mentioning surface() and takeDirty(), should follow as well. The existing test, which expects 1024×768 when unticked and 640×480 for the Rect(100, 50, 740, 530) selection when ticked, only needs to call the new name. Its expectations stay as they are, since a compile and pass proves no caller was missed.